When an offset in an area leads somewhere bad, the report often blames the wrong thing. An offset pointing at a string with no terminating zero, or at bytes whose record size is under 4 or runs past the end of the records, gets listed as a damaged record. That phantom then takes up space and can push a genuine record behind it into "offset leads into the middle of a record". Children of damaged records also count as trustworthy. The fault should be reported on the offset that caused it, and sound records should never be discredited by damaged ones.

Right now the claiming code builds an item even when its target is not a whole string or record. For a string with no zero byte before `m_end`, the item's size runs to the end of the text, and the problem is filed on the string at its own start. For a record, a missing size field gives size `m_end - start`. A size under 4 gives 2, and a size that overruns gives `m_end - start`. Each time the problem goes into `claimed.problems` and the item is still pushed into `m_claimed`. So a bad offset produces an item that holds bytes and takes part in overlap resolution.

`RejectOverlaps` then places items in two passes, first those with no problems of their own, then the rest. Any overlap in either direction rejects the item being placed, using `max(size, 1)` as its extent. This has two weaknesses. A phantom with size `m_end - start` can reject every later record in the area. And "sound" ignores ancestry: a child reached through a damaged parent, with no complaint of its own, is placed in the first pass. It can land in the middle of a genuine record and get that record rejected.

My fix starts at claim time. When the target is not a whole string or record, I push the problem onto the parent through `ProblemsOf(parent)`, keyed at `reference.field`, and return without claiming anything. The wording says the offset leads to a target where the string does not terminate, or where there is no whole record. One message covers all three record cases: no room for the size field, size under 4, and size past the end. When there is no field (`hasField` false), I keep the old `name + ": "` form at `start`. The bytes the offset should have reached then show up as unreached, which is the honest result. I considered keeping the phantom but giving it size zero, but it would still sit in `m_claimed` and still look like a record. Dropping it is cleaner.

For overlaps I make soundness transitive: an item is sound if it has no problems and its parent is sound. I compute this in one forward pass over `m_claimed`. That only works if a parent always comes before its children in `m_claimed`. I believe it does, since children are claimed while decoding the parent, but I need to confirm that. I also make the overlap rule asymmetric. An item whose start falls inside an already-kept item is rejected, because that offset is at fault. An item that starts in free space but runs into the next kept item is kept, with an "overlaps" problem on itself. To find the host, `kept` now maps each start to the item itself, and the lookup uses `upper_bound` followed by `prev`.

Some edge cases need care. With the phantoms gone, every claimed string has size at least 1 and every record at least 4, so `max(size, 1)` can go. Storing `const AreaItem*` in `kept` is fine because `m_claimed` is not resized during the loop. When `parent` is empty, `ProblemsOf` presumably files into the area-level list, and I should check that. Whatever follows on rejected records, including discarding what they hold, keeps working off `claimed.rejected`.

Tests should pin down four things. First, an offset to a string with no terminator, and to records with size under 4, size past the end, and no room for the size field, each yields one problem on the parent's field, no item, and unreached bytes. Second, a child of a damaged parent pointing into a sound record is the one rejected. Third, a record starting before a kept one and running into it is kept and flagged as overlapping. Fourth, an offset into the middle of a kept record is rejected with that record's name and position.